The cookie jar has three gaps when measured against RFC 6265. First, a cookie set for ".h.test" never goes back to "h.test" itself, although that is the commonest way sites scope their cookies. Second, the Secure attribute is ignored: such a cookie is kept from plain http answers and is sent over plain http. Third, nothing bounds the jar, so one site can grow it without limit.

Wanted: a leading-dot domain matches its own host as well as its subdomains. Secure cookies are kept only from https answers and sent only to https URLs. The jar holds at most 50 cookies per domain and 3000 in all, dropping the cookie set longest ago first. A cookie whose name and value together exceed 4096 bytes is ignored.

Right now store rejects a cookie only in these cases: the text is empty, it has no '=', a ';' comes before the '=', it contains CR, LF or NUL, the setting host does not match its domain, or the URL has no host. Otherwise it either updates the cookie with the same name or adds a new one. Nothing limits how large a cookie is or how many the jar holds. The only Secure-related state is the `secure` string, which holds whatever follows "secure=" and is read by no rule. cookieDomainMatches handles a leading-dot domain by requiring the host to be strictly longer and to end with the domain, so ".h.test" can never reach "h.test".

The domain fix is small. A leading-dot domain matches when the host equals the domain without its dot, or when the host ends with the full dotted domain. Keeping the dot in the suffix test means "xh.test" still fails. "test" also fails, because it is neither equal to "h.test" nor ends with ".h.test".

For the Secure flag I can't reuse cookieAttribute. It is a case-sensitive search for a substring followed by '='. It would miss a bare "Secure" and would match inside "insecure". Instead I'll walk the attributes after the first ';' one at a time: cut each at '=', trim spaces and tabs, and accept it only if exactly six characters remain that fold to "secure". That accepts "Secure", "  SECURE " and "secure=1", and rejects "x=secure" and "insecure". The result goes into a new boolean on the cookie. store drops a flagged cookie outright when the scheme is not https, so an http answer can neither add one nor set the flag on one. headerFor then skips flagged cookies for any URL that is not https.

For the bounds I'll keep a per-jar counter, incremented under the lock on every set, and stamp each cookie with it. An update refreshes the stamp, so "set longest ago" means last set, not first added. Only a new entry changes the counts, so the bounds are checked right after the insert. Because exactly one cookie was added, each bound needs at most one eviction. The per-domain count treats ".h.test" and "h.test" as one key by stripping the leading dot. Eviction is a linear scan for the smallest stamp among the matching cookies. With these limits that cost is acceptable, and it avoids keeping a second index in sync with the multimap. The size check compares name plus value against 4096 and runs before the lookup, so an oversize value does not replace an existing cookie either.

While in here I'll drop the local helpers that duplicate the platform ASCII header. isDigit becomes isAsciiDigit. The month check becomes startsWithFolded against a lower-case month table. hasControlBreak, together with the client's breaksRequest, moves into a shared hasLineBreak. leadingNumber can use lenientDecimal on at most kMaxFieldDigits characters, which becomes a size_t to suit substr. I still need to confirm that lenientDecimal stops at the first non-digit the way the old loop did. The substr at d + 3 stays in range because the length check guarantees 20 characters from the first digit.

The header needs the new fields, the three limits and updated comments on store, headerFor and cookieDomainMatches. The domain table test that expected "http://host/" to miss must flip to expecting a match, alongside new apex, subdomain and near-miss cases. Secure cases should cover the spacing and case variants listed above, setting from http, and sending to https on another port. Bound tests should pin four things: an oversize cookie is ignored and does not update an existing one, a domain keeps only its newest fifty, the global limit evicts the oldest overall, and re-setting a cookie makes it newest.